Storing the style held by a command and putting it into effect, including resorting the index when the sorting rules change, only works inside the style commands. Other CLI commands that work on the open index need the same step, with the same failure reported when the resort is cancelled.

Today the style commands have their own free SaveStyle(context, index). It saves context.Style() through IndexConfiguration into the index's database and then calls ApplyOrFail with ResortNotice::ConfigurationChanged and Resort::WhenSortingChanged. ApplyStyle and ApplyPreset take an IndexData parameter only to pass it to this helper. Because the helper is private to that file, no other command can reuse it. I want it on CommandContext instead, so any command holding a context can store and apply the style the same way. The context already owns the session, and OpenIndex hands back m_session.ViewIndex(), so the member can save into ViewIndex().DatabaseObject() and needs no index argument. That lets me drop the index parameter from ApplyStyle and ApplyPreset. SetSetting keeps its index, because it still loads the configuration from it.

Inside the member I call m_session.ApplyStyle directly with ConfigurationChanged. When that returns false, I throw a CliError of the form "<path>: the resort was cancelled". I still need to check that ApplyStyle resorts only when the sorting actually changed, as WhenSortingChanged did before. The context file also needs the IndexConfiguration include. Tests should pin down three things: set, apply-style and apply-preset still persist the style and resort the index when sorting rules change, and a cancelled resort reports that error with the index path.